The test helpers (TempDir, ReadFile, FileExists, Run, RunDriver, WorkingDirectory, RunResult) live in a bare top-level `testsupport` namespace. Nothing marks them as belonging to the project. The classes under test also report failures through an accessor called `Problem()`, which reads oddly next to the usual vocabulary. Move the helpers into the project's namespace under a test sub-namespace, and have the objects report failures through `Error()`. Every test file has to follow, so the suite builds and passes exactly as it does today, with the same message texts.

Today the StdinSpool tests refer to the shared helpers as `testsupport::TempDir`, `testsupport::ReadFile`, `testsupport::FileExists` and `testsupport::Run`, and they read failure text through `spool.Problem()`. The LogoExport, command-line, BackgroundIO and PWMIO tests do the same. Some call `testsupport::` directly, some pull the names in with using-declarations, and LogoExport also calls `logo.Problem()`. The helper namespace is being renamed to `corvantis::test`, and the accessor on the classes under test is being renamed from `Problem()` to `Error()`. Once those renames land, every one of these references stops compiling, so the work here is to bring the test files into line.

I could leave a `namespace testsupport = corvantis::test;` alias so the old spellings keep working. That would leave two names for the same thing, and the goal is for the project namespace to be the only one. I could also keep `Problem()` as a forwarding wrapper, but that only delays the rename. So I rewrite every qualifier and every call site, and nothing else.

In this file the renames touch four tests. The whole-stream copy test builds a TempDir, compares ReadFile of the spooled path against the input, and checks with FileExists that the copy is gone once the spool is destroyed. The missing-folder test compares `Error()` with the exact "cannot create a temporary file in the folder /no/such/folder: No such file or directory" text. The oversized-prefix test and the NUL-byte test compare `Error()` with their own messages and use `Run("/bin/ls", {"-A", dir.path()})` to show that the folder is left empty. All message strings, the 1 << 20 limit `kLimit`, and the "/CorvantisScan-" prefix check stay exactly as they are. Only the way each name is reached changes.

There are details to watch. In the command-line test the `InProcessResult` alias must now point at `corvantis::test::RunResult`, and `RunInProcess` must forward to `corvantis::test::RunDriver`. The FixtureData class stores a TempDir member and returns it from `work()`, and both need the new type. The helper header and source, plus the StdinSpool and LogoExport classes, need the matching renames. I still need to look at those, and at any other file that includes the helpers, for leftover `testsupport` or `Problem()` uses.

The tests themselves already pin down the behaviour. Between them they check exact error strings, the removal of temporary files, and the ls output of an empty folder. If the suite compiles and passes unchanged, the renames have kept the behaviour intact, so no new assertions are needed. A final search for `testsupport` and `Problem(` across the tree should come back empty.